Unloading or replacing a world while a handle or transform drag is still under way leaves the drag alive, and the next world can inherit it. The selection panel also keeps showing the old selection's fields. After loading or creating a world, the keyboard focus is not in the active view, so keys do not go where the frame points. Unloading should end any drag and clear the selection panel, and loading or creating a world should put the keyboard focus in the active view.

UnloadWorld currently clears WorldLoaded, hides frmTrack, resets the UndoRedoStack, stops the preview timer and disables the workspace tab. Then it sets CurrSelEntityType and PrevSelEntityType to SelNone and zeroes the handles. It never ends a drag that may still be running. If the user closes or replaces the world mid-drag, each of the four views can keep its handle-drag state, and the shared transform-drag flag in undo/DragInProgress stays set. The history is reset just after, so I end the drags first. That way any record they leave is discarded with the rest. I call endHandleDrag for each view index 0 to 3 and then clear undo::TransformDragFlag() directly, because a drag may not have passed through a handle. Simply zeroing the selection variables also leaves the panel showing stale fields. So before the reset I run LeaveSelectionPanel from the current kind to SelNone, then EnterSelectionPanel(SelNone, 0), the same path as when nothing is selected.

For focus, LoadWorld and NewWorld call focusActiveView at the end. I guard the call with isVisible(), because the form may not be visible yet, probably at startup or in tests. Test fixtures should also clear the drag flag in setup and teardown. Tests should check that unloading mid-drag leaves the flag false, that the selection fields end up blank and disabled, and that after a load the active view has focus.